Several spots in the Python binding code (the bellman_ford budget check and the floyd_warshall call) are not laid out the way the project's formatter lays them out. Running the formatter rewrites them, so a format check would flag the file. The file should match the formatter's output and do exactly what it does today.

In bellman_ford, the budget.require call that reserves space for dist, pred and the arc list wraps its arguments in a bracket-aligned layout the formatter does not produce. In floyd_warshall, the assignment to result breaks onto a second line even though it fits within the column limit. Both statements behave correctly. The problem is only layout: running the formatter would rewrite them, so checked-in code and formatted code drift apart. The same kind of cleanup is probably going on in the headers changed with this file, such as the reordered includes and re-wrapped long lines.

I will reflow just these two statements to match the formatter. I will not touch the sat_add/sat_mul arithmetic, the Use::Output tag, the "the distances" label, or the ReleaseGil scope. I could hand-tune the layout some other way, but the formatter's output is the only layout that stays stable. No new test is needed, because behaviour is the same. A format check on this file should now pass, and the existing bellman_ford and floyd_warshall tests should still pass.